Reading a large text document takes far more memory at its peak than it should. The objects' buffer is zero-filled and copied as it grows, and a big container's items stay held in full alongside its references. Peak memory should fall while binary files still read as before.

Today Document keeps its objects in a std::string, bytes_. That one string holds a binary file's own bytes and also the buffer the text reader writes into. Growing a std::string zero-fills the new room, so pages the objects never reach are touched anyway. A large container's references are also written over zeros first. I am splitting storage into file_, the string for binary files, and built_, an uninitialised unsigned char buffer for text. A single const unsigned char* bytes_ points into whichever one is in use, and size_ records the length.

In this file, the reads then simplify. object() and index() index bytes_ directly, and the reinterpret_cast and static_cast are no longer needed. table() changes the same way, and size() returns size_. The binary opener must set bytes_ and size_ after moving the file in. The builder must re-point bytes_ every time it reallocates. Whether size_ is set for text documents still needs a look, since size() depends on it. A test should read large text and binary documents and compare every object and container slot.